Two tests that run the real serial path against the simulated supply, the Go/No-Go one and the sequencer scan, each repeat the same block of code. That block starts kelvane-sim on a pseudo-terminal, waits for it to print its device path, and stops it afterwards. The copies can drift apart. Starting and stopping the simulator should live in one shared place that both tests use.

Today againstSimulatedSupply starts a QProcess running kelvane-sim with --log and --no-noise, and checks waitForStarted with 5000 ms. It installs a qScopeGuard that terminates the process, waits up to 3000 ms, then kills it. It polls canReadLine for up to 5000 ms and trims the first line it reads to get the device. scanAgainstSimulatedSupply in the sequencer tests has the same lines, differing only in where the log path comes from. I want a small RAII helper in the test support area instead. It will be non-copyable, own the QProcess, capture the printed device path in its constructor, and stop the process in its destructor.

One edge case: the inline QVERIFY on waitForStarted can't live in a constructor, so a start failure has to show up as an empty device(). The existing QVERIFY2 that the device starts with '/' already catches that case. The QSKIP for long terminal paths stays in each test. Once the helper exists, this file only needs its include. The sequencer file can drop its QProcess include, and probably its QElapsedTimer and qScopeGuard uses, which still need a look. The tests themselves should keep passing unchanged.